The broad-phase grid sizes its cells badly when bodies are spread over an area rather than along a line. A query only a few body spacings wide can then be turned down or miss neighbours. Such queries should be answered and should return every body within reach.

`gather` returns a bool, so the grid can probably refuse a query, likely when it would cover too many cells. My guess is that `build` picks the cell count per axis from the number of bodies. For a line of points that is fine. For a 20 by 20 lattice of 400 bodies it would give on the order of bodies squared cells, each far smaller than the spacing. A radius-2 query then spans so many cells that it is refused. I need to confirm this in `build`. Simply raising the cell limit in the query would only hide the quadratic blow-up in memory. The better fix is to size cells so their total count is about the body count, which for an area means a side near the square root of area over count.

Degenerate layouts still need care. When all points share a coordinate, the extent along that axis is zero and the sizing must not divide by it. The existing test that reaches far buckets in member order has to keep passing. The new test builds the 20 by 20 lattice and queries at (10,10) with radius 2. It checks that `gather` succeeds and that every body within hypot distance 2 is present. It uses `binary_search`, which relies on `found` staying sorted, so the test file needs `<algorithm>`.